There is no benchmark for the cost of drawing a decoration set again after one of its decorations has been edited, which is what happens at the start of a decorated level. Without one, slowdowns in this re-render path go unnoticed. A benchmark covering this path is wanted. It should also report how many renders actually happen.

The existing benchmarks, such as BM_DecorationSetFromItsComposite, time building a set from its composite. None of them time redrawing a set that has just been invalidated by an edit. I want a case close to a decorated level. I'll use twenty shapes set to their defaults and spaced 40 units apart at y 300, with every third one blurred at radius 4 and the rest at radius 0. They draw through a CDecorationDrawContext into an 800 by 600, 32-bit CFrame.

In each iteration I move the first shape by one unit and then flip the sign of the step, so it wobbles in place instead of drifting off screen. Every Draw call therefore follows a real edit. ClobberMemory keeps the draw from being optimized away. Reading GetRenderCount into a "renders" counter shows whether the move really triggers a render each time, or whether some cache skips it. That count is what the benchmark should pin down, alongside the time. GetRenderCount probably still needs checking to confirm it exists and counts what I expect.